When any command-line argument can't be decoded in the system's encoding, the tool refuses to run at all, before it even knows which command was asked for. Archive commands should be able to decide for themselves what an undecodable argument means for them, instead of being stopped up front. Every other command should still reject it with the same translated message it gives today. Separately, the helper that makes lock texts safe to show on a terminal is reached through two names. The other command files should use one shared name.

Today DecodeArguments walks argv from index 1 and converts each argument with the locale codec. As soon as one does not convert cleanly, it builds a printable form of the raw bytes. Bytes from 0x20 to 0x7F are kept and everything else is written as a \xNN escape. It fills *error with "is not valid text in this system's encoding" and returns false, so the caller never reaches Run. That is too early for the archive subcommands. Whether an unreadable argument matters, and how to report it, is probably best judged where the archive code parses its options. A single failure at the door can't do that.

I'm adding an optional out-parameter to DecodeArguments, a QMap<int, QString>* keyed by position. When it is null, the function behaves exactly as before, so existing callers and tests keep their meaning. When it is given, the function records args.size() (the 0-based index the argument is about to take) against its escaped form, then carries on and still appends the decoded text. Appending keeps every later index aligned with the map. Putting a placeholder in args or dropping the entry would shift positions and mislead option parsing. A map rather than a list keeps each escaped form tied to its position, and its ordering gives a deterministic "first" one.

Run takes the map as a new parameter. It still reads --language first, so any message comes out in the chosen language, and the early usage path before the command check is unchanged. For "archive", the map goes on to RunArchiveCommand, whose signature has to grow to match, and that side then decides what to do. For every other command, a non-empty map produces the same text as before, built from unreadable.first() (the lowest position) and the locale codec name, written to err with a Rejected return. That happens before --help handling, mirroring the old behaviour, where decoding failed before anything else ran. The caller that decodes argv (probably main) must pass the map through, and RunArchiveCommand needs a look to make sure it really uses the positions it receives.

I'm also tidying the visible-text helper. The anonymous-namespace visible() plus the exported wrapper VisibleText gives two names for one thing. I'll close the namespace around the function, call it Visible, reopen the namespace for printAligned, and drop the wrapper. Shown() in the findings code calls Visible directly, and the header declaring VisibleText must change to declare Visible. printAligned uses the new name too.

In UsageText, the "archive sync" and "archive findings" literals sit on one source line. Since they concatenate with the "\n" already in place, the output doesn't change. I'll split them onto separate lines for readability only.

Tests should pin down several things. DecodeArguments with a null map still fails with the old message. With a map, it returns true, fills args with every argument, and records the right index and escape string, including for more than one bad argument. Run for a non-archive command with a non-empty map returns Rejected and names the lowest-positioned argument, in the requested language when --language is given. An archive command with the same map is not rejected by that generic check. Visible should still turn control characters and direction marks into something visible, both in aligned output and in Shown.